The tests for the voucher grid setup check only a handful of header cells and a few of the editor-to-field mappings. Many other parts of the code, and the host application, find columns by their header text, and they find editor fields by column. A renamed, shifted or dropped header, or a wrong field for one editor column, could therefore slip through unnoticed. We want the tests to pin down every header of all four grids of a plain sales voucher, hidden columns included, and every column's field mapping for each editor.

Today the grid layout test checks selected parts of what `disponer` produces for each voucher type and setting. It does not check the full header row of each grid. For a sales voucher ("FC") with no settings, the four grids are tasks ('t'), articles ('a'), other concepts ('o') and totals ('T'). The tasks and articles grids get header rows that include auxiliary hidden columns such as "AuxEsExento" and "AuxTasaIVA", and the articles grid also has "AuxCodigoPercepcion". Other members and the host look these up by text. A typo or an off-by-one in the column order would break those lookups quietly, and the current assertions would not catch it.

I will add one test that builds `Grillas` with no settings and calls `disponer("FC")`. For each grid it reads `TextMatrix(0, col)` across every column up to `Cols()` and compares the whole list with the expected one. Comparing whole lists gives me the column count, the order and every title in one assertion, and tagging the failure with the grid letter shows which grid broke. Per-cell checks would tell me less and be harder to keep up to date.

The article grid is the awkward one. It has blank titles at some positions, for example two empty columns after "Cant." and two more before "Impuestos". After "Impuestos" a long run of empty columns follows, and then "AuxCodigoPercepcion" sits at index 72. Typing thirty-five blank strings is noisy, so I pad the list with empty strings until it holds 72 entries and then append the last title. This keeps the expectation readable and still fixes the exact position of that last column. The blanks count as much as the named titles, because a stray title in an unused column would also change the mapping.

The field lookup table in the `TextPropiedades` test skips some columns: `TxtEdit` columns 1 and 3, `TxtEdit2` columns 3, 5, 7 and 8, and `TxtEdit3` column 1. I will fill those gaps so each editor is covered from column 0 up to the first column past its end, which gives back an empty field. The new rows are Descripcion and ValorHora for the tasks editor. For the articles editor they are IdUnidad (looked up in V_TA_UNIDAD with length 4), Cantidad, CantidadEquiv and PorcDtoArticulo. For the other-concepts editor the new row is OCImporteSinIva. Fields without a lookup expect an empty table and length 0, like their existing neighbours. The expected values are what I believe the mapping should return, and I still need to check them against the mapping code before I commit to them.

Edge cases: the editor-name matching already tolerates case and surrounding blanks, and existing rows cover that, so the new rows use the plain names. The column one past the last stays in the table as the boundary check. Only header row 0 is read, so data rows do not matter here.

Nothing in the production code needs to change for this. These are coverage additions that pin down the current contract. If any expectation fails when I run it, I will first check whether the code or my expectation is wrong, and not just copy the output into the test.